The Banco da Amazônia CNAB 400 return reader copies, almost line for line, the Banco do Brasil logic that reads the header's beneficiary fields, file number and date. Any fix to one can be missed in the other. The two banks should share one reading of this header, and Amazônia's behaviour must stay exactly as it is, including its untrimmed convênio.

Today `readReturn400` in the Amazônia bank pulls the name (47–76, trimmed), agency (27–30) with its digit at 31, account (32–39) with its digit at 40, and the file number (101–107) and date (95–100) from the header. It then calls `CheckReturnBeneficiary` and, when `LeCedenteRetorno` is set, copies everything into the `Cedente`, using the convênio as both `CodigoCedente` and `Convenio`. Banco do Brasil's reader does the same. I'm moving this into `ReadBeneficiaryHeader400` in the shared bank-support code, which takes the bank, the header fields and the convênio. Only the convênio's treatment differs between banks, while its position (150–156 for long convênios, 41–46 otherwise) is the same in both, so that one value is what each caller passes. Banco do Brasil trims it and Amazônia does not, and I keep that difference by letting each caller build the string.

The helper fetches `Cedente()` only inside the `LeCedenteRetorno` branch, which doesn't change behaviour. The support file needs the boleto and cedente headers. The bank check and the `refuseOtherBank` call stay in the caller. A test should cover both paths. With a mismatched account, the read still raises the beneficiary error. With `LeCedenteRetorno` on, the name, agency and account digits, `Convenio` and `CodigoCedente` come out as the header holds them.